Reading genotype input keeps every marker as a full record, with its chromosome, name and both allele strings each stored as a separate string, for every marker read. On inputs with millions of markers this per-marker string storage takes a lot of memory and allocation, even though chromosome names repeat heavily and the labels are only needed again later for reporting. I want marker labels held compactly after reading, while each marker's chromosome, name, position and alleles can still be got back by index.

Right now read_genotype_input moves each block's markers into input.markers with std::move and a back_inserter, so the result is a vector of genotypes::Marker. Each element carries its own chromosome, name, counted and other strings plus a position. Chromosome strings are the same for long runs of markers, and the short allele strings each cost a separate object, so the overhead grows linearly with marker count for no benefit.

I'll make input.markers a MarkerLabels container. It keeps a table of distinct chromosome names with one index per marker, a positions vector, and one shared character buffer where name, counted and other are each appended with a terminating NUL, plus a start offset per marker. Since markers arrive chromosome by chromosome, add first compares against the last marker's chromosome and only falls back to a linear std::find over the known names when it changes. That keeps the lookup cheap without needing a hash map. at(j) rebuilds a Marker by walking from the name to the next two NUL terminators. This relies on names and alleles never containing an embedded NUL, which holds for normal genotype files but is worth keeping in mind. A chromosome that shows up again after another one is found by the search and reuses its index.

The GenotypeInput declaration and any code that indexes or iterates input.markers as a vector of Marker probably need updating to call at(j) or the accessors. reserve should be called where the marker count is known. A test should add markers across several chromosomes, including one that repeats out of order and an empty allele string, then check that at(j) returns every field exactly and that repeated chromosomes share an index.